In the XVM vehicle names editor, a vehicle whose key ends its line and whose object starts on the next line is not treated as a vehicle line. Such a vehicle disappears from the grid. It should still appear as a row, showing the names the file holds, so that users see every vehicle the file configures.

Today identifierNation only matches a nation-prefixed key when a `{` follows the colon on the same line. So `"sweden-S01_Strv_74_A2":` with its object on the next line yields no nation, and the line is not taken as a vehicle line. I am relaxing the regular expression so that the colon may also end the line. The `{` case keeps working as before. I am not accepting arbitrary values after the colon, because that would start catching non-object members.

That alone would give a row with no names, since parseLine reads one line. The model therefore also has to collect each member's "name" and "short" tokens from the parsed text structure. A name that stands on a different line than the key cannot be edited, because save writes into the key's line, and the delegate greys it out.

In the lines test, I add the bare-key case as Kind::OtherNation, with a note that its object is on the next line. The page test should pin down several things:
- the spread and next-line vehicles show the file's values and are not editable;
- an object split across lines keeps its key-line name editable;
- saving another vehicle writes only its own line and leaves the rest unchanged.